When the Pick Up Ball dialog stays open while the turn moves on, answering Yes picks up whoever is on turn at that moment, not the player it asked about. This can happen because the ball rolled on or a network game's turn timer ran out. Yes should only ever apply to the ball the dialog was opened for.

Right now `pick_up_yes` builds its event from `s.round.currentPlayer` at the moment the button is pressed. `open_pick_up_dialog` keeps no record of which player it was asking about. The dialog can stay up while the round moves on, for example when a ball is still rolling or when a network game passes the turn after its time runs out. Then Yes would pick up the next player's ball, which nobody asked for.

I'll save the current player in `GameDialogs` when the dialog opens, as a new `pickUpPlayer` field. `pick_up_yes` will then submit `pick_up_event` for that saved player. I don't want to re-check the turn inside the dialog handler. The submit front door already refuses events that are out of turn, so a stale answer simply gets rejected. A test should open the dialog, let the turn pass, and check that pressing Yes leaves the new current player's ball alone.